When a download is refused because the fetch was cut short, the only reason given is "the transfer failed". This hides the limit that actually stopped it, such as size or stall. The refusal should name that limit so users and maintainers can tell what went wrong.

In AwaitWholeDocument, a transfer that failed or never finished loading ends up in one generic branch. That branch sets the status to Refused with the fixed text "the transfer failed". The view used for fetching can stop a transfer itself when a limit is reached, and it records which limit it was. But this function only sees an HtmlView, so that detail never reaches FetchedDocument::reason. I'm keeping the function's HtmlView parameter so existing callers stay valid. Instead I'll qobject_cast to FetchView and use its refusal() text when it is non-empty. A plain HtmlView, or a FetchView that gives an empty reason, still gets the old message.

The stall branch that comes before this one is not touched. The HTTP-status branch is not touched either. A test should check three cases. A FetchView that stops on its size limit should produce its own refusal text as the reason. A plain HtmlView failure should still read "the transfer failed". An empty refusal() should fall back to the old message too.